When an INI document is pointed at a file whose folder does not exist, the behaviour is unclear. Loading it should simply give an empty document with no error. Saving it should fail with a path-not-found error rather than quietly creating the missing folder.

The CBinaryINI tests already check that damaged files fail to load and leave nothing held, and that a folder given as the document path loads as an empty, unheld document. There is no check for a file whose parent directory is missing. SetFile on such a path should act like a file that does not exist yet and load empty with error 0. Commit must not make the directory on its own; it should report ErrorNumber::PathNotFound. I still need to look at how the save path opens its target: if it goes through something that creates parent directories, or maps the open failure to a generic error, it has to change so that the missing folder comes back as PathNotFound.

I'll add a case to the damaged-files test. It points the same ini object at dir / "missing/lost.cfg" and expects SetFile to give 0. It expects Commit to give PathNotFound, and checks that the "missing" folder still does not exist afterwards. I put it before the folder-as-document case so the tests after it still run on a clean state.